Closing the window now ends the game without warning about turns that have not been saved. The close box should ask about unsaved progress. Saving from the menu also has to tell its caller whether the save actually went through, so progress can be counted as safe only when the save succeeded.

Right now SaveGameFromMenu returns nothing. It checks RankingFileWritable, and if that refuses it returns. Otherwise it calls SaveGame and shows the SaveMessage for the outcome. Nobody calling it can tell whether the game ended up on disk. Other code, probably the flow's close guard behind MayCloseWindow, needs that answer to decide whether there are unsaved turns left to warn about.

I'll make it return a bool. It returns false when the ranking file is refused. After saving, it returns true when the SaveOutcome result is Saved or Unconfirmed. I count Unconfirmed as a success because the write happened even if it could not be verified, and warning again in that case would nag the player. The message is still shown in every case, as before. Callers in the flow that track saved state still need a look. Tests should pin down that a refusal returns false, that Saved and Unconfirmed return true, and that every other result returns false.